The format dialog tests drive controls by raw numeric IDs such as 144, 113 and 217. Nobody reading them can tell which field a number means, and any renumbering of a page's controls silently breaks them. The grid property dialog test, like its siblings, should address the labels title, the default-title checkbox and the X-axis minimum through the names the pages already declare.

The test that checks OK/Apply stops at the first refusal types into control 144, clicks 113 and sets 217 on the Limits page. Those are the labels title edit, the default-title checkbox and the X-axis minimum edit, but only someone who looks up the page definitions knows that. The limits page already exposes its IDs through `KLimitsDlgPage::kAxes`, indexed by `KPropertyPage::kXAxis` and the other axis constants, and I'm moving the limits page's enable logic toward a declared `AutoRows` table at the same time. So the sibling tests are being rewritten to use named IDs, and this one should match. I'll include `labels_dlg_page.h` and use `KLabelsDlgPage::kTitle` and `kDefaultTitle`.

For the limits edit I'll bind a local `minX` from `kAxes[KPropertyPage::kXAxis].minEdit`, because it is used twice. I could also wrap the lookup in a fixture helper, but a local constant keeps the test readable without adding indirection. The behaviour stays the same. A bad "abc" in Min X makes Apply fail with "Min X must be a number", leaves the title untouched, and a later "0" lets Apply succeed and store "My graph". If the named constants resolve to the same IDs, every expectation holds unchanged.